Sphere detail currently depends on how the model is turned: spinning the molecule by yaw or pitch changes how many facets each atom and its cloud get, even when neither the eye nor the atoms have moved. Tessellation should follow only the stored distance between the eye and each atom's own position, so the detail of a sphere stays the same however the model is rotated.

Right now DrawAtomSphere builds a turn matrix from viewState.modelPitch and viewState.modelYaw, moves node.position through it with TransformPoint, and measures the distance from that turned point to viewState.eye. So a yaw of 180 flips an atom at z 1000 to the far side, and its slice count changes as the model spins. I want the distance taken straight from node.position and viewState.eye as stored, with the turn left out. I don't keep a separate flag to switch between the two behaviours; one rule is simpler. The element radius rule stays as it is, so a cloud is still tessellated like its atom. Once the turn goes, Rotate, IdentityMatrix and TransformPoint are no longer used here, and the camera.h include probably only served them, so it can go.

In the test, the case that sets modelYaw to 180 and expects 13 slices only makes sense under the old rule, so I drop it, along with the yaw field and the line that assigns viewState.modelYaw. The remaining cases still check that eye distance and atom scale set the slice count and that clouds match their atom.